The GraphScreen helpers that only append a graph to a list or only take one out read almost like the full operations, such as CreateGraph2D, AddGraph2D and RemoveGraph2D. Callers can pick the wrong one by mistake. Names and header comments should make plain that these helpers touch the list alone, leaving selection, page and strip to the caller, on both the 2D and 3D sides.

Right now AppendGraph2D and AppendGraph3D build a graph of the given code or type with its default editor rows and put it at the end of whichever list is passed in. That can be the screen's list or a file's own list while TransferGraphFile reads it. They do nothing else. RemoveGraphAt2D and RemoveGraphAt3D take a graph out of the screen's list. The 2D one also calls SyncViews2D so the views let go of it, but neither touches the selection, the page or the strip. RemoveGraph2D and RemoveGraph3D call them and then fix the selection themselves. "RemoveGraphAt2D" next to "RemoveGraph2D" differs by two letters. That invites confusion, so I rename the four helpers to say "to list" and "from list".

This is a rename only, and no behaviour changes. RemoveGraphFromList3D still calls graphs3D.RemoveAt, and AppendGraphToList3D keeps its null return for an unknown type or a full list. Every caller has to follow: CreateGraph2D/3D, CreateStatPlot, RemoveGraph2D/3D, the file reader, and the GraphLists and Plot3D tests. The header comments also get expanded to spell out the contrast. The existing tests already pin down that out-of-range indices do nothing and that the views drop removed graphs, so they only need the new names.